The project-file fuzz check reports false failures. When the input has a value containing a lone carriage return, the reader keeps the CR as part of the value, but the writer turns line breaks into blanks because a value cannot span lines. The open–save–open comparison then flags a difference. The check should expect that normalisation and still catch real round-trip losses. Window placement should be checked separately with its own clear message.

Today checkProjectFile opens a project, saves it over itself and opens it again. It then compares the two FormState objects whole with ==. On a mismatch it walks the FormFields::List pairs to find the first differing field, and falls back to "window placement differs" if none is found. A value holding a lone CR inside a line is read back with the CR in it. The writer then emits that value with the line break replaced by a blank, so the second open yields a different value. That is intended behaviour, not a bug, but the whole-object comparison cannot tell the difference.

So I'll compare field by field against an expected list. It is the listed pairs with each value passed through expectedReadBack, which probably already exists in this file for the set-and-reread invariant and should model the blanking. I need to check that it handles CR the way the writer does. Every field gets its own Require with name, expected and actual values, instead of stopping at the first difference. Window placement is not covered by the pair list, so it gets its own Require comparing reopened.windows with opened.windows. The header comment should mention the blanking. Worth pinning down: an input with an embedded CR passes, and changing any other character still fails.